The bad-frame test checks only one high byte (0xE9) in the controller's version reply. Nothing tests the edge between plain ASCII and high bytes. A conversion that gets 0x7F or 0x80 wrong could pass unnoticed. The test should check both edge bytes, so the version text stays valid and predictable.

Today the version reply in the BadFrame test carries '3', '1', 0xE9 and then digit bytes. The only high byte it exercises sits in the middle of the range, where most conversions agree. The mistakes I worry about sit at the boundary. One is a signed-char comparison that misreads 0x80. Another is a Windows-1252-style mapping that turns 0x80 into something other than U+0080. A third is treating 0x7F as a high byte. None of these would fail the current expectation.

So I replace two of the trailing digits with 0x7F and 0x80 and keep 0xE9. The expected AMVerzio text becomes "V31", then é as C3 A9, then 0x7F unchanged, then 0x80 as C2 80, then "0". That pins each byte to its Latin-1 code point. The rest of the test stays as it is: the look and DividerRatio checks, and the check that nothing is written without a live link. I keep the string split before the trailing "0" so the hex escapes do not swallow the digit.